Error messages from scoring say too little and sometimes too much. A bad answer reports only "'x' is not a valid integer value", with no hint of which questionnaire or row it sits in. A missing or unreadable norm or scale file gives a fixed sentence with no reason and no path on a line of its own. A cell holding thousands of characters, or control characters, is pasted whole into the message box. Messages should keep their familiar first line, then say where the problem is and why. Long or odd values should be shortened and made visible.

Today the entry-window tests compare the recorded messages exactly against the bare text: m_seam.messages must equal a list like "'x' is not a valid integer value", and m_calls.notices.value(0) must be exactly " Nem találom a SKALA2.TXT fájlt.". This works because each message is a single line. The core error is gaining a second part. The driver tests now read headline() and details(), and details() gives "A hibás válasz helye: szülői kérdőív, N. sor: „label”". File errors gain lines like "Fájl: …" and "Oka: …". Once those lines reach the message box, every exact comparison in this file breaks, even though the behaviour under test, that scoring stops on a bad answer, is unchanged.

I could rewrite each expected string to include the full place text. That would tie these window tests to the wording of row labels and path reasons, which belong to the driver and scorer tests. These tests care about one thing: the right fixed message came up, and only once, or twice for the activation case. So I'll add a small helper in the anonymous namespace, headlines(), that takes the first line of each message with section on '\n', field 0. Then I'll compare that list instead. It keeps the count check, since a list of headlines of two messages still has two entries, and it keeps the exact text of the first line.

I'll apply it everywhere a whole message was compared. That covers badAnswerStopsScoring, scorerFailureIsNotice (notices, not messages), activationFailureShownOnce, closeKeepsWindowOpenOnBadAnswer and selfReportDashes. Checks on messages.size() stay as they are, because one error still yields one message.

anyTextNeverCrashes needs real thought. It used to assert that the message contains longText. Under the new behaviour the displayed value is cut to its first 50 characters, followed by "… (N karakter)". The driver test shows this for a megabyte: 50 sevens, then "… (1048577 karakter)". Here the cell is 5000 characters, so the message should start with a quote, fifty '9's, "… (5000 karakter)'". I'm inferring from the fifty nines that longText is nines, and I need to confirm that. I'll assert startsWith on that prefix rather than the headline, because the headline also carries the " is not a valid integer value" tail. I'll also add a bound, size() < 400, to pin down that the whole message, details included, stays small. That is the point of the change: a long cell must not flood the box. The later check that the cell value itself is still longText after amaradkotnullkkal1Click stays, and it shows that only the display is shortened, not the data.

Edge cases: a message with no newline gives itself back from section, so headlines is safe for single-line notices. A headline whose shown value contains a line break would be split wrongly. But the driver test shows control characters rendered as visible symbols (␊, ␉, ␀), so the first line should be whole. That is worth keeping in mind if the escaping ever changes.

Elsewhere, the driver, scorer and CLI tests switch from message() to headline(). They also check the new details, the reason lines for folders, FIFOs and missing program folders, and the CLI exit codes. This file only needs to stop depending on the single-line form while still checking the first line exactly.